Shrinking an image to half its width while leaving the height alone or enlarging it (for example 4000×3000 to 2000×3600, a common file-to-file shape) is slower than it should be. In that case the horizontal pass of the AVX2 tier runs its general two-tap code even though every output is just the average of two neighbouring pixels. I want this horizontal 2:1 case to be noticeably faster. The results must stay bit-for-bit identical to the scalar kernels, and it must never read past the end of the source buffer.

Today, for `taps == 2`, `h_first_avx2` takes eight outputs at a time. It loads their sixteen weights in one 32-byte load, broadcasts each weight pair with `_mm256_shuffle_epi32`, and does the general per-tap work. When the width halves, every weight is the same half weight and each output's offset is 6 bytes past the one before. That is two pixels of, probably, three channels, which is also why `dst` advances by `3 * x`. So the general path spends shuffles and multiplies on data whose layout is fixed and whose weights are constant.

I check the block cheaply and fall back when the check fails, rather than choosing a separate kernel at plan time. I compare `wv` against a vector of `-kWeightOne / 2` with `_mm256_cmpeq_epi16`. I compare `ov` against `offs[x]` plus the steps 0, 6, …, 42 with `_mm256_cmpeq_epi32`. Then I require the movemask of the AND to be all ones. This keeps the fast path exact wherever it fires, handles blocks near the edges whose offsets clamp, and leaves the generic code alone for every other block. When the check passes, the int32 the generic path would produce has a zero low word and a high word of −(a+b)·64. That comes straight from one `_mm256_maddubs_epi16` if a byte shuffle places a and b in each output's high half, multiplies them by −64 (0xC0), and multiplies two zeroed low bytes by 0. The worst case, −510·64 = −32640, stays inside int16, so maddubs never saturates. Three shuffle-and-maddubs steps write the 24 int32 results in order.

The shuffle masks come from a small table filled in before the loop. Element e belongs to pair e/3 and channel e%3, so a sits at byte 6·(e/3)+e%3 and b sits 3 bytes later. Each 16-byte lane reads from its own base in `kHalfPairBase`. I need to check that every lane's indices fall in 0..15. The last lane starts at 36, and its largest b is at byte 47, so its top index is 11.

Reads are the edge case to watch. The last lane's 16-byte load from base 36 touches byte 51. The loop condition only guarantees `offs[x + 7] + need`, so I also require `offs[x] + 52 <= src_len`. Near the end of a row that fails, and the generic path takes over. `load_lanes` is probably the existing helper that fills the two 128-bit halves from two pointers. The mask table is `alignas(32)` because I read it with aligned loads.

Tests should compare against the scalar kernels bit-for-bit on 2:1 widths from 2→1 up to 80→40 with the height growing from 2 to 3. That covers every tail length and the switch between the fast and generic paths. I also want a 4000→2000 case. The guard-page test needs 2:1 shapes such as 74→37 and 4000→2000 so that the extra bound check is exercised. The benchmark gains a "mixed 2:1" row for 4000×3000 to 2000×3600.